The draw-bindings test for clipping-node alpha thresholds is hard to read and gives unclear failure messages. Each case holds only a fragment of an argument list, which is glued into a setter call, and a flag skips the call for the first case. When a pixel check fails, the message shows only that fragment, such as "threshold, 0.5 band 1", so it is not obvious what ran. Each case should state the exact script it runs, failures should name that script, and cases that add no coverage should be removed.

Right now the table pairs a threshold suffix (like ", 0.5", "" or ", 'half'") with the expected visibility of the three alpha bands. The loop builds "P.geClippingNode_setAlphaThreshold(clip" + suffix + ")" and runs it, except on the first pass, where a `first` flag skips the call so the default threshold is tested. The empty string therefore means two different things: "no call" for the first case and "call with no number" for the third. You can only tell which by position, and the failure text just prints the raw suffix.

I'll have each case hold the full script line and run it unconditionally. The default case becomes an empty string. This assumes running an empty chunk returns "", which is probably true but worth a quick check in `run`. With that, the `first` flag and the string concatenation go away, the table can be const, and the failure messages print the real call followed by the band index. I'll also move the `clipped(sprite(...))` setup assert to the top so the fixture is ready before the table is declared. I'm dropping the ", 0.1" case. With bands at alpha 255, 64 and 0, a threshold of 0.1 gives the same pattern as 0 and tests nothing new.

The test should still pin the same behavior. The default threshold of 1 shows all three bands. A threshold of 0.5 shows only the opaque band. Both a missing number and a non-number fall back to 0, which hides only the transparent band. The pixel below the stencil stays background in every case, and no errors are reported or handled.